Converting an ordinary video, such as an H.264 MP4 with limited-range YUV, to the mjpeg or ljpeg encoders fails today. FFmpeg's JPEG encoders advertise limited-range YUV formats but then reject them at normal strictness. Users expect these encoders to accept ordinary video, as with any other codec.

Pixel format selection probably trusts the list of formats each encoder advertises. For FFmpeg's JPEG encoders that list includes limited-range YUV. At normal strictness the encoder then refuses such input when it opens, so the conversion dies and no ordinary video ever reaches mjpeg or ljpeg. The fix belongs where the output pixel format (or its range) is chosen for an encoder. For these encoders it has to land on something they will actually open with, either full-range JPEG YUV or an explicit range. Lowering the global strictness would hide the problem for every encoder, so I would rather not do that. Where exactly the choice is made still needs a look.

The regression test should run both encoders on the H.264/AAC clip. It drops audio, limits the output to 0.4 seconds and writes an AVI. It then asserts a zero exit, a single stream and 10 packets, which proves that frames were actually encoded and not just that the encoder opened.